The main window and the terminal mode window each take the bare link core today. Because of that, the link's user-facing windows — transceiver status, GPS status, terminal mode and the upload-progress seam — are owned and wired in scattered places, partly under the configuration area. The link should have its own UI layer that owns those windows. The main window and terminal mode should be built on top of that layer, so the core stays free of widgets. The window tests should construct everything the way the program does.

Right now the window test fixture builds a Link and passes it straight to MainForm and TerminalModeForm. It does this in three places: the main window case, the terminal mode case, and the access-key clash test. MainForm keeps only a Link& and hands it to the menu commands and to the terminal-mode FormHolder. Elsewhere, tests poke the link's window seams through link.Windows. Examples are TransceiverStatusForm.SetStatusOutput and MSG_Transfer, and the status windows live under the config UI. I want a LinkUi that wraps the Link, exposed as L, and owns the status forms. MainForm then takes LinkUi& instead of Link&.

I'm keeping the Link& member and deriving it from linkUi.L in the initializer list. Most command objects, such as the actions and distress menus, only need the core and can stay as they are. DebugMenuCommands and TerminalModeForm get the LinkUi. Member order is no catch: m_link is initialised from the parameter's linkUi.L, not from m_linkUi, so it binds whichever member is declared first. MainForm also has to implement InsertToEditor for the link's window interface. It guards against a missing editor glue or editor. In this file the change is mechanical. I include the LinkUi header, add a LinkUi member right after Link in the Windows fixture, and pass it to both constructors and the access-key test. The member order matters here too, because LinkUi must be built after link.

The tests should still open every window with focus on a control and show no access-key clashes in either language once LinkUi is in place. The busy-window test should assert that link.Windows.UploadProgress points at the form's BusyWindows. The status test should use a recording fake of the link windows rather than assigning lambdas.